The candidate passed pawn evaluation has no test of its own. The pawn-structure tests check the penalty terms and the fields of the pawn block, but the scores a candidate gets, and how they change when the enemy king is near or far, are never pinned down. A tuning change or a refactor could quietly shift them or start treating non-candidates as candidates. I want direct checks of the midgame and endgame values for real candidates and zero for look-alikes that are not. Several long lines in the test also need wrapping to match the reformatting elsewhere.

`candidate_score` takes a pawn's square, its colour, both pawn sets, that side's safe-advance bitboard and an enemy king square, and returns a `StagePair`. The pawn scorer calls it only with `NO_KING` and only checks `.any()` to decide whether to mark a file in `candidate_files`. So the numbers it returns are never compared with anything, and nothing checks the path with a real king square. The weak-pawn test calls `isolated_penalty` and `backward_penalty` directly. Candidates need the same kind of table-driven check.

I'll write a case table with the FEN, the pawn's square, an optional enemy king square (empty string meaning none, mapped to `NO_KING`), and the expected mg/eg pair, where 0/0 means "not a candidate". For the safe-advance argument I'll use `fresh_pawn_block(p).safe_advance[colour]` instead of building a bitboard by hand. That way the test feeds the function the same input the pawn scorer does, and a change to how safe advance is computed shows up here. Building the bitboard by hand would test the function in a setting the engine never produces.

The core position is a white b4 pawn backed by c3 against a lone sentry on a6. The comment records that b4 gets past on b5 in three steps, with a factor of 41. With no king it should score 3 and 14. With the black king on b8 it should score the same. With the king on h8 it should rise to 5 and 25. These cases pin both the base value and the king adjustment, and they show that a nearby king and no king give the same result.

The negative cases matter as much, because the pawn scorer only checks `.any()` and a false positive would mark a wrong file. In the same position c3 must not count, since b4 may pass but c3 is stuck. b4 must not count if a black pawn sits on b5 in front of it. It must not count when a7 also guards b6, so crossing b5 is not enough. It must not count with two sentries, a6 and c6, against one helper. I'll also take a g2 pawn facing g5 and h3, which must come out at zero. Each failure message will carry the FEN and the pawn square so a broken row is easy to find.

The test reads the pawn's colour from the board at that square, so black candidates can be added later without changing the loop. The enemy king string is tested by its first character to choose between `sq()` and `NO_KING`, so an empty string really does mean no king and never reaches the square parser.

The rest is formatting. The code base is being wrapped to a shorter column limit: `score_pawns`, the penalty helpers and the tables in the pawn code are all being broken up. In this test the `own`/`enemy` declaration, the two long supported-passer rows in the block-fields table, and the `empty` block initialisation go past the limit and need wrapping. None of that changes behaviour. After these edits I want the pawn-structure suite to pass as is, with the new cases matching the values `candidate_score` gives today. That makes the test a regression guard rather than a spec change.